Loading a world directory that holds garbage, such as a damaged save, should never make the scenario validator or the scenario summary read outside the game's tables. Today some paths trust indices straight from the data. A road check can consult the neighbour table with an unchecked province number. The summary can look up a house head that does not exist, or walk castle ranges past the end of the castle table. Both tools should report problems and still produce a summary for any input, because they are what people use to diagnose broken data.

In `check_castles`, the road check only flags a cross-border road when the two provinces are not neighbours. Before calling `is_neighbor(s.kuni, siro[r].kuni)` it makes sure `siro[r].kuni < nk`, but nothing bounds `s.kuni` itself. A castle whose province byte is noise sends that value straight into the neighbour lookup, which probably indexes a table sized for the real province count. The fix is to require `s.kuni < nk` as well. A castle with a bad province is presumably reported by its own check elsewhere, so skipping the road comparison loses nothing.

`scenario_summary` has the larger set of holes. The province table's ruler column calls `busyo_family_utf8(daimyo[q.ruler].head)` after checking only that `q.ruler < HOUSE_COUNT`. The head could be anything. The holders list does the same with `daimyo[h].head`. The castle count loop runs from `q.siro_first` to `q.siro_last` and reads `siro[c2]` with no upper bound. The allies list is the one place that guards both the house index and the head. I could copy that guard into every spot, but that spreads three variants of the same test. Instead I'll add one small helper that takes a house index. It returns the head's family name, or "-" when the house is out of range or has no valid head. The allies, holders and ruler columns can all use it.

Using the helper for allies changes one visible behaviour. An ally house with no valid head used to be skipped, and now it shows as "-". I think that is more honest, because the alliance exists in the data and hiding it makes the summary disagree with the record. On real data every house has a head, so the output there should not move. The castle loop gets `c2 < SIRO_COUNT` as an extra stop condition rather than a clamp on the range, so a well-formed range iterates exactly as before.

I'll leave `house_ref` as it is for now. It still indexes `daimyo[h]` directly, so I need to look at its callers to confirm each one has already bounded `h`. The printed castle count `q.siro_last - q.siro_first + 1` is pure arithmetic with no table access, so it cannot read out of bounds. On noisy data it may print a strange number, which is acceptable in a report. The region column already falls back to "?". Province names and the `control_of` call take `k` from a loop over the province count, so they still need a look but are probably fine.

The test should fill `kuni`, `siro`, `daimyo`, `busyo` and `doku` with deterministic pseudo-random bytes. It then runs `scenario_validate` both with `CHECK_START | CHECK_COMPLETE` and with no flags, expecting at least one problem each time, and calls `scenario_summary` expecting a non-empty result. The assertions themselves are weak. The real value comes from running the test under an address sanitizer, where any remaining stray read would fail, and a fixed seed keeps that failure reproducible.